The 16-bit output conversion handles a not-a-number sample inconsistently. In the vectorised blocks of eight, a NaN comes out as -32768, a full-scale negative click. In the scalar tail, it goes through lrint, whose result for NaN is not something we should rely on. So the same bad sample gives different output depending on where it falls in the buffer. The processing chain should not produce NaN, but if one ever arrives, it should become silence (0) in every position.

Today `narrow` clamps with `_mm_max_ps` then `_mm_min_ps` before `_mm_cvtps_epi32` on SSE2. When one operand of maxps is NaN it returns the second operand, which is `low`, so a NaN lane turns into -32768. The scalar tail calls `std::clamp`, which passes NaN through because every comparison is false, and then `std::lrint` gets NaN. The output is unreliable there and differs from the vector path, so the tail and the body of the same buffer disagree. The cause is that neither path deals with NaN on purpose. I want 0 in both paths, because silence is the least harmful result and matches between them.

In the vector path I mask the loaded value with `_mm_cmpeq_ps(v, v)` before clamping. That compare is false only for NaN, so the AND zeroes those lanes to +0.0 and leaves every other value alone. Infinities still clamp to the limits. I'll factor the load-mask-clamp into a small lambda so the two halves of each eight-sample step stay identical. The old remark that packs clamps goes, because the clamp is done before the pack. In the scalar loop, `in[i] == in[i]` selects 0.0f for NaN before the clamp. Both checks depend on NaN compares not being optimised away, so the build flags still need a look for finite-math options. A test should use a length that is not a multiple of eight, with NaN both inside a block and in the tail, and expect 0 everywhere. It should also check that ±infinity maps to -32768/32767 and that ties still round to even.